The music-input, microphone and KTV models give out their filters in different ways. Some accessors return references and some return pointers, the crossover high-pass and low-pass filters are reachable in some models and not in others, and there are leftover crossover-slot getters. Callers should get every filter through one consistent pointer-based interface, with direct high-pass and low-pass access that checks it really is the crossover filter.

Today the music input's GetBand returns a CFilter reference into m_eq, at index 0..30 for bands, 31 for HP and 32 for LP. The tests already call GetHpf and GetLpf on both the music and mic models, so the music header has to declare them. The mic's GetBand and the KTV model's GetEq also hand out references, while the KTV model's own GetHpf/GetLpf go through m_eq. I am making all of them return pointers so callers use one style, and I am dropping the KTV pass-throughs. GetCrossoverSlot, and GetNoiseGateSlot on music, are fixed by the block layout; I am removing them here. Any remaining callers still need a look.

GetHpf and GetLpf will take the filter at MUSIC_BAND_COUNT and MUSIC_BAND_COUNT + 1, and assert in debug builds that it is FILTER_HIGH_PASS and FILTER_LOW_PASS. That way a wrong layout fails loudly instead of quietly editing a band. Every reference caller changes to ->, and the places that need a reference dereference the pointer, such as StoredTempBypass. The tests should pin down that HP/LP have the right type after routing, and that the pending and bypass behaviour is unchanged.